The ffmpeg-based test media generator sits in the general test support helpers, tacked on as a second testsupport namespace block. Tests that need sample audio or video files should get that capability from a dedicated media-file support header. The general helpers would then stay focused, and it would be clear which tests depend on ffmpeg.

Right now the general test-support source ends with a separate testsupport block holding makeMedia. It builds an ffmpeg command line: a 440 Hz sine tone for the requested duration and, when picture is set, a 160×120, 25 frames/s test pattern encoded as MPEG-4. The output path is wrapped in single quotes, and the function returns whether system() exited with 0. The header carries a matching appended declaration. It's odd to bolt it on after the namespace closes, and it ties every user of the general helpers to this media concern.

I'll take makeMedia and its declaration out of the general support files and move it, unchanged, into its own MediaFiles unit under tests/support. That's cleaner than just merging it into the earlier namespace block. Then I have to add an include of tests/support/MediaFiles.h to each test file that calls it: the renderer/UIKit test, the shell media-chooser test, and the screens test. Other callers probably exist and still need checking. The build system probably needs the new source listed. The existing tests that make media act as the check that behaviour is unchanged.